The simulated COM layer has no task allocator. Code that gets blocks from COM objects and frees them, or that allocates blocks for them, cannot link against the header. CoTaskMemAlloc and CoTaskMemFree need to be declared with the Win32 signatures. A zero-byte request must return a real block, and freeing NULL must be harmless.

The C declarations in this header cover CoCreateInstance and CoSetProxyBlanket, and the list ends at the WINSIM_END_C block. Nothing in it lets callers free memory that a COM object hands out. The network configuration class that is being registered will probably return strings allocated that way, so its callers need CoTaskMemFree. I am declaring both functions inside the existing C block so they link with the same WINAPI convention as their neighbours.

In the implementation I plan to use malloc and free directly rather than a tracked heap. The map of registered classes suggests a machine-scoped model, but the allocator does not need any per-machine state. There is one edge case. malloc(0) may return null, and Windows returns a valid block for zero bytes, so I will request 1 byte when cb is 0. free(NULL) is already a no-op. The test should check that a zero-size allocation is non-null, that it can be freed, and that freeing NULL does nothing.